Every filter constructor, including Truncated Mean, repeats the same block that sets its name, menu group, operation type, form mode and total-variation flag, then asserts that Params exists. Each filter should state its identity in one line while keeping its menu placement and dialog behaviour.

Today the TruncatedMeanFilter constructor assigns Name "Truncated Mean", GroupName "Misc Filters", OperationType otFilter and FormMode 1, clears TotalVariation, and asserts that Params is non-null. Only then does it register the window size, truncation size and recursive flag. SD-ROM, Trilateral, the mean, extremum and median filters repeat the same block almost word for word. Some of them set TotalVariation and some do not, and the bare 1 for FormMode explains nothing. I am moving all of them onto a single Describe call that takes the name, group, operation type and fmParamDialog, the named constant for the bare 1.

Since filters that never set TotalVariation use the same call, Describe probably leaves it false. I still need to confirm that this default matches what Truncated Mean set explicitly. I also need to check that fmParamDialog really equals 1 and that Describe keeps the Params assertion, because the parameter registration right after it dereferences Params. The parameter registration itself stays as it is. A test should pin the name, group, operation type, form mode and false TotalVariation for this filter, plus the three parameters with their ranges and defaults.